Pressing Escape in a plain top-level window closes it. It does this even for a window that has no close box, such as the device list, which the user cannot otherwise close. Escape should close only windows that offer a close box. In a window without one, Escape should do nothing.

Today the event filter in WindowRegistry turns any unmodified Escape that reaches a non-dialog top-level window into w->close(). It never checks whether that window lets the user close it at all. The device list is built without a close box, so Escape dismisses a window the user is meant to keep. I want Escape to mirror the close box exactly. Qt only drops the close button when CustomizeWindowHint is set and WindowCloseButtonHint is not. So I read windowFlags() and close only when CustomizeWindowHint is absent or the close-button hint is present. Matching the flag logic Qt uses keeps the two paths in step, and it avoids a special case for the device list class. When there is no close box, I still consume the Escape and return true. That way it doesn't fall through to a control that would act on it.

Dialogs are unchanged and still go to their own reject(). A related piece elsewhere is returning focus to the window when a dropdown panel hides. Without it, Escape could land in a hidden control and never reach the filter. A test should probably press Escape in the device list and check that it stays visible. It should also check that an ordinary window with a close box still closes on Escape.